The data grid test files each carry their own private copy of the same small helper. It runs an action and reports the number of the runtime error the action raised, or 0 when it raised none. The frame, columns and rows tests all repeat it word for word. Each copy is one more place to keep in step, and each new test file would add another. We want a single shared version that every grid test uses, with no change in test behaviour.

Today the frame test file, the columns test file and the rows test file each define a file-local `ErrorOf` taking a `std::function<void()>`. Each one calls the action, catches `runtime::Error`, returns `e.Number()`, and returns 0 when nothing is thrown. The bodies are identical. Tests such as `SetFocusGoesToTheGridOrFails` and `FailingInitializeFailsTheCreation` compare the result against codes like `runtime::err::InvalidProcedureCall` or the case's expected number. The duplication has no purpose. It is just copy-paste that could drift.

The natural home is the shared test header that already provides `GridTestHost` in the `orvex::datagrid::testing` namespace, since every one of these files already uses `testing::GridTestHost`. I'll move the helper there as an `inline` function, so that including it from several translation units doesn't break the one-definition rule. I'll add `<functional>` to that header because it now names `std::function`. It probably also needs `runtime::Error` visible there, so the header's includes need a look. A template taking any callable would avoid the `std::function` allocation, but the existing signature is what all call sites already match, and a plain function keeps the header simple.

Then each test file drops its local copy, and each call is written as `testing::ErrorOf`. That qualification keeps it clear which helper is meant and avoids any ambiguity if a local name lingers. Errors other than `runtime::Error` still propagate, as before. No new tests are needed. The existing assertions are the check: they should pass unchanged, since the returned numbers are the same.